In the drag-preview test that checks the exact warp on reduced pictures, two assertion lines run well past the project's line-length limit. Please wrap them so the file passes the formatter and line-length checks cleanly. The assertions and their failure messages must not change.

Inside the nested loop over bits and options, the test compares the preview's Result for WarpDirection::OneIntoTwo with ws.di3, and the result for TwoIntoOne with ws.di4. Each EXPECT_EQ sits on one long line, with its streamed diagnostic appended, which pushes both lines past the column limit. This is only a formatting fix. I break each statement after the closing parenthesis of EXPECT_EQ and move the streamed "bits, options" message to a continuation line indented four spaces further. That is the usual clang-format style for a chained stream, so a later format pass leaves it alone. I could instead shorten the message or pull the Pixels calls into locals. Either would alter what the test prints or how it reads, which is more than this needs.

The comparison operands, the directions and the message text all stay the same. The test pins down exactly what it did before, so no new test is needed. I only need to confirm it still compiles and passes.